Reminders that fall due show only in the program's own window, so a user working in another program can miss them. Offer a Preferences option that also shows each reminder as a desktop notification, and have the first such notification appear without waiting for the desktop.

Today the notification interface offers only Show and Close. The D-Bus implementation has its own Prepare, which starts watching the service and asks for its capabilities, but it is a plain member. Code that holds only the abstract interface cannot warm it up, so the first Show has to do that work and waits on the desktop. I make Prepare a pure virtual on the interface and mark the D-Bus one override. That is cleaner than casting to the concrete class, and test fakes will have to implement it too. The interface comment should say when to call it: only after the program's first window is on screen, since showing that window does not need the desktop's services, and delaying Prepare keeps it off the startup path.

Prepare must still do nothing when called again. Other work goes with this. The Preferences panel gets a checkbox next to AnimateIcon, last in the tab order, saved in settings as DesktopNotifications. TAlarmShow's raise and activate step moves into its own BringForward method, probably so a notification action can call it. Tests should pin the checkbox's tab position, the space key toggling it, its stored value, and its fit in the panel without overlapping any other control.